The rooms' record set does not read each room's floor or whether the room is out of service, so the week's report cannot use either. The rooms query should also return these values wherever the NumeriCamere table has them. Where the table lacks one of them, the query should still open without failing.

Today QueryCamere reads only NumeroTableau, NumeroCamera and TipoCamera from NumeriCamere. Its filter keeps the types that count as rooms, and the records come in room-number order. The campo namespace declares no Piano or FuoriServizio. Every field a Selezione reads has to exist in the table, or the opening fails with Errore 3265. So simply adding these fields to `campi` would break any NumeriCamere table that lacks them. I can't assume every data folder has them.

I am therefore relying on the optional-fields support on Selezione (`facoltativi`) and on Recordset::HaCampo. I declare Piano and FuoriServizio next to the other NumeriCamere fields and list them as facoltativi in QueryCamere. I update the header comment so it says the record set carries floor and out-of-service status only when the table has those fields. Code that reads these values must check HaCampo first, because indexing a missing field probably raises CampoNonTrovato. Tests should cover a table that has Piano and reads it, for example room 304 on floor 3 in the demo data, and a missing optional field that is skipped without error.